The access specifiers in the exception header (public and private) sit flush at column zero inside the class bodies. The rest of the project indents them by two spaces inside a class. Please bring this header in line with that convention so it reads consistently and stops producing formatting noise when edited or reformatted. Behaviour must not change.

The header declares a small hierarchy in namespace kv. Exception derives from std::runtime_error. EImageException, EJpegException, EInvalidGraphic, EStreamError, EConvertError and EOSError derive from Exception, and EFOpenError and EFCreateError derive from EStreamError. Every class writes its public: label at column zero, and EOSError also writes its private: label there. Members are indented four spaces. The project convention, probably enforced by a formatter setting for the access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So I only need to shift each public: and private: label two columns right.

Nothing semantic moves. The inheriting constructors stay as they are, and so do the EOSError constructor taking a code and message, its Code() accessor and the fCode field. No test can detect this beyond compiling. It is still worth running the formatter in check mode over this header afterwards to confirm it no longer reports a difference. Other headers probably need the same treatment, but I am keeping this one to its labels.